Reading a zip entry today gives either all of its bytes or nothing. A caller cannot ask for just the first part of a large entry. A zip entry whose checksum fails is not clearly reported as damaged. Sources should support bounded partial reads that tell complete, truncated and damaged apart, so callers can sniff headers cheaply and never treat corrupt data as content.

Right now the zip source's readEntry reads blocks until the read returns zero. It gives up with nothing if the total passes kMaxReadBytes. It closes the current file and returns whatever it gathered, and it ignores the close result, which is probably where minizip reports a CRC mismatch. The dir source behaves in the same all-or-nothing way, but the rar source keeps the bytes read before a data read that fails. The interface is gaining readEntryPart(name, limit) returning an EntryRead with a status, so the zip header declares it. readEntry becomes a thin wrapper that keeps only Complete results. I ask for one byte past the limit so I can tell Truncated from exactly-limit content. Only an entry read to its end has its CRC checked, since the close result counts only in that case. Encrypted or unsupported methods report Damaged.

The hash cache also moves to the shared CachedFileHash, replacing the mutable QByteArray member, and the zip header now includes it. The mutex still guards the handle. Tests should pin down several cases. A limit smaller than the entry gives Truncated with exactly limit bytes. An entry exactly at the limit gives Complete. A corrupted CRC gives Damaged, and readEntry then returns empty. A negative limit should probably be covered too.